When an import flags a fall in metal loss that is too large to be corrosion, the reviewer can't see it on the probe's history graph. The fall should be marked on the graph at the reading after it, showing the size of the drop. That way a flagged step can be checked against the surrounding readings, and set aside there if needed.

The header declares EventMarks, which turns history events into graph marks. Each mark carries the event's kind symbol, text, colour and id. Nothing turns the flagged falls into marks, so the graph cannot show them. I'm declaring a sibling function, FlagMarks, in this header. It takes the StepDownFlags and the SetAsideStretch spans that describe each probe's part of the graph. It returns one mark per flag whose probe_id matches a span and whose time lies within that span's from..to, inclusive at both ends. Each flag gets at most one mark, even if spans overlap.

Reusing the spans type, rather than passing a single probe id, lets a point's graph, which covers several probes each over its own stretch, work the same way. The mark text is "▼ fall" followed by the drop to four decimals. It is amber, with id 0, since it is not an event. Probes then needs to merge these marks with the event marks when it puts the graph's events. A test should check that opening the flagged probe's graph yields one mark with that label prefix at the flag's time.